The player can show a dashcam drive with its GPS overlay, but there is no way to save part of it as a shareable video. Users want to mark where a clip should start and end while watching, with the I and O keys or from the playlist's right-click menu, and then export that stretch as a new video file. The marks should be visible on the position slider so it is clear what will be exported. If the window closes while an export is still running, the export should stop and its unfinished file should not be left behind.

Today the playlist context menu built in CreatePlaylistMenu ends with "Load GPS log...", and the event table only routes select-all and GPS loading from it. I want three new items after a separator: mark in (I), mark out (O), and "Export video...". The ids go in the resource header next to the other playlist ids and get EVT_MENU entries to handlers that call SetExportMark and RunExportVideo. The keys also go into OnPlayerKey, beside mute, so a shifted I or O is left to other handling. A mark is a playlist entry plus a millisecond position, with entry -1 meaning unset. That way an in point in one clip and an out point in a later clip of the same drive both work.

The slider has to show the marks. The cheapest reliable hook I see is OnPaint. After PaintGpsDisplay, I call ShowExportMarks. It works out the marks for the clip on screen, in slider seconds, and only touches the slider when that list differs from m_exportMarksOnSlider. The comparison matters because a repaint that always updates the slider could cause more repaints. A mark in another entry should probably show as nothing, or as the clip's edge, for the clip in between.

For the export itself, m_pVideoExport is a shared_ptr held by the dialog. In OnClose I reset it before ReleasePlayback and ReleaseGpsDisplay. That stops a running export and drops its partial file before the playback and GPS data it reads from go away. RunExportVideo checks that both marks are set and in order, asks for the choices and a file name that does not exist yet, then calls StartVideoExport. Tests can call that directly. They should pin down that the marks survive clip changes, that an out point before the in point is refused, and that closing mid-export leaves no file. The command-line render uses ExportStyleFromSettings, now public, so the dialog can probably use the same style.